Compiling a program is slower and heavier than it should be. Every context, symbol and qualified name is copied into its own string, and each lookup walks ordered maps that compare those strings. Checking a program also always builds the IR, even for callers such as the editor or a check-only run that only want the language version and the diagnostics. I want a check-only entry point that reports exactly the findings a full compilation reports, without building the IR. Full compilation should also get cheaper. Diagnostics, their order and the emitted IR must stay exactly as they are today.

Today the compiler state holds strings everywhere. `contexts` is a `std::map<std::string, std::unique_ptr<contextInfo>>`. `dependencies` is a map of maps of spans. `symbolsByContext` is nested three deep: context, kind word, name. `symbolsByFQN` is keyed by a kind string and a qualified-name string. `referencedDeps` keeps sets of strings. Every `symbolInfo` carries its kind, name, context, visibility and FQN as strings, plus a full `diagnostic::Span` with a file string. `buildIR` is the only pipeline entry, so the checks and the IR are produced in the same walk. A caller that only wants findings still pays for the IR.

The cost comes from copying names and comparing them bytewise on every lookup. I will intern each name once as a view into the sources or the syntax tree's arena. Contexts become nodes in a tree of name segments, so a `CtxId` stands for a whole dotted name and is spelled out only when text is written. A qualified name folds to the node of everything before its last "." plus its last segment, so equal texts give equal keys without building the string. The tables become hash maps keyed by packed id pairs. Positions become `diagnostic::Pos` and are turned into spans through the program only when reported. A simpler option is to swap the ordered maps for `unordered_map<std::string,…>`, but that still copies and hashes long qualified names, so it fixes only half the problem.

For check-only runs, I will split the work into a checking pass and an IR pass. The checking pass runs every check and records every dependency use. The IR pass reuses the same resolve paths quietly. An `emitting` flag suppresses reports and use recording while the IR is built. That way the IR pass cannot duplicate diagnostics or change the unused-dependency warnings. The old `resolve` comment allowed `diags` to be null for the editor's index. The new contract differs: with report false, uses are still recorded unless the IR is being emitted. Callers that relied on a null bag probably need checking.

Ordering is the main trap. The std::maps gave bytewise order for free, and the IR and the warnings depend on that order. Hash maps do not keep it. I therefore need `contextLess`, `sortedDependencies` and `sortedKnownContexts`, and every emitter that iterated a map must sort explicitly. Several lookup semantics must also survive. `symbolsByContext` keeps the first declaration in a context, while `symbolsByFQN` keeps the last registered one. Duplicate names of one kind are chained through `NextSameName`. The tree holds every context name that occurs, such as dependency ends and qualifier parts, so a `Known` flag marks the contexts the compilation actually knows. The declared parent can differ from the name's prefix, so `KnownParent` is kept apart from the structural `Parent`. The root and the name "" both count as empty, and `kDefaultContextName` stands for declarations outside any context. Because names are views, the merged tree must not outlive its sources, and I will state that on `ProgramResult`.

Other code has to follow. Declarations, capabilities, type-system and policy code switch to `CtxId` and `string_view` and build identities through `symbolIdentity` on the compiler. `sortedKeys`, `sortedDependencyTargets` and `sortedBoolKeys` go away. `genericType` and `obligationName` return views. The unit tests build `ast::Program` by hand with strings, so they probably need a shared helper that builds programs whose texts live long enough. `compilerState` gives tests the bare state without indexing or checking.

Tests should pin down three things. The check-only entry point must return the same language version and diagnostics as `CompileSources` for the same sources. Known contexts, dependency IR and recorded references must come out in bytewise name order. Building the IR must add no diagnostics and record no new references. Duplicate symbols, differing declared parents and the default context deserve their own cases.